Transcript scrolling pieces live in scattered folders: TranscriptScrollArea sits under the generic components folder and ScrollToBottomButton sits loose in transcript. Group the scroll code together under transcript, so it is easier to find, and keep every user building.

Right now this file includes "components/TranscriptScrollArea.h" and "transcript/ScrollToBottomButton.h". Those two headers belong to the transcript's scrolling behaviour, but one sits among the generic widgets and the other sits in the transcript root. I'm moving both into a transcript/scroll subfolder. That means every includer has to switch to the new paths, including TranscriptPane, the gallery cases, MarkdownView and the tests. The tool-group views are being grouped the same way under transcript/tools. I'm not keeping forwarding headers at the old locations, because a clean break makes any missed include fail at compile time instead of lingering quietly.

For this file, the change is only to the two include paths. The new lines go after "transcript/TranscriptPane.h" so the includes stay in alphabetical order. No code behaviour changes. I need to confirm that the build system's source lists point at the moved files. The check here is that the whole tree, tests included, still compiles and the existing scroll tests still pass.